The CLI needs an option, --report, that writes a DFXML record of a carving run. Without it a user cannot keep a forensic account of what was read and written. The record should list every input examined and every output produced, including the member files written from banks with --members, together with the digests requested with --hashes. A report that cannot be written should fail the run.

Today CliHost hears about passes in PassReported and about finished streams in StreamDone. When members are asked for, StreamDone calls MembersDone, and MembersDone calls WriteMembers itself and then logs and decodes each outcome. Nothing is kept for a report, and member outcomes never leave MembersDone. To record members with their digests, I move the WriteMembers call up into StreamDone and pass options_.hashes to it, so each MemberOutcome carries its digests. The same vector then feeds both the report and MembersDone, which now takes it as a parameter. Calling WriteMembers a second time instead would try to write every member again, to files it never replaces. When members are off, the vector stays empty, and MembersDone just loops over nothing.

The host gets a nullable DfxmlReport pointer through setRecord, with a null default, so runs without --report behave exactly as before. Inputs are recorded only when a pass reports its Begin stage, which probably avoids adding the same input once per stage. The Runner sets the pointer and writes the file afterwards. Tests should check that the report holds each input once, that member outputs and their digests appear, and that without --report nothing changes.